When setup installs a product, it writes a record of every placed file with its size and digest. It computes every one of those digests itself, even though the package builder already has the files in hand and could supply them. The package should be able to carry digests that setup takes over. This must never lead to a wrong record. Files setup writes itself must be recorded from their real content, and an absent, mismatched or malformed list must be ignored. The carried list must not be left in the install tree or appear in the record.

Today setup places the product's files and writes install-manifest.txt. Each line has four fields: path, type, size and digest. The digest is "sha256:" for files others can read and "hmac-sha256:" with the install-manifest.key for files they cannot. Links carry no size or digest check. Setup hashes every regular file itself. The package builder, MKPACKAGE, already reads every file when it packs them, so it can write a list of plain sha256 digests and sizes into the archive and let setup reuse it.

The risk is the files setup overwrites or generates: qmserver.cfg, default.cfg and Bin/loopcast.sh. A product may ship its own copies at those paths. A digest computed at build time would then describe the shipped copy, not what setup leaves on disk. Matching sizes alone cannot catch that, because the shipped file can be exactly as long as setup's. So setup has to know which paths it wrote and never take a packaged digest for them. Re-hashing a file only on a size mismatch is not enough. The rule has to be "a packaged digest stands only for a file setup did not write, and only when its size matches."

The packaged list has to be distrusted as a whole in some cases. An entry's size may differ from the file's, or the list may be malformed anywhere, including at the end. I think any such defect should make setup fall back to hashing everything, not accept the lines that parse. A package with no list should behave exactly as today. Keyed entries probably still need setup's own HMAC, since the packaged list only has plain sha256. I need to check how the digest code picks between the two, so the reuse is limited to the plain case. The list file must be removed after install and kept out of the record, so verify does not complain and a rerun still reports "already installed, nothing to do".

On the builder side, mkpackage has to emit the list when it builds from a staged directory, for example with --type tzst. It should show up in --list output as ./.digests-by-installation-package. If a prebuilt tar.bz2 is handed in, the builder takes the archive as given. Whatever list it contains, good or bad, is what setup must judge.

For tests, I'll factor out a helper that reads every non-link line of a record. It checks the size against the file on disk and the digest as sha256sum or HMAC computes it, so any borrowed digest that is wrong shows up. I'll also add helpers to stage the demo product with the real setup binary and to run the builder. The first test installs once to learn the generated files' sizes and fills the staged copies with that many 'x' bytes. It builds a tzst package and confirms the list is inside. Then it installs and checks that the generated files hold setup's content, that no list remains, that the record matches the disk, that verify passes, and that a rerun finds nothing to do.

The second test packs tar.bz2 archives in three cases. One has no list. One has all-'f' digests with sizes one too large. One has correct sizes but a final line pointing at ../outside. Each case is installed to its own DefInstallPath. The test expects the list to be gone, the record to match the disk, and verify to succeed. Setup would have recorded those all-'f' digests had it trusted the list.